Before searching a word list, we need to look at its first bytes to tell how it is written: whether it opens with a byte order mark, or whether it is in Windows-1251. Today nothing can read those bytes without taking them from the list. A list that comes through a pipe or FIFO cannot be read twice or reopened, so anything read ahead is simply lost. The whole-list reader also opens the file by path itself, so a caller cannot look at the start first. The list should still reach every reader in full, with a leading byte order mark left out.

Right now a `ListFile` is opened once, and data is read from its descriptor in one of two ways. A `Stream` calls `read` from wherever the descriptor stands. A `Slice` of a regular file uses `pread` at fixed offsets. `ReadWholeList(path, cut_short)` opens its own `ListFile` and returns `std::nullopt` when the open fails. There is nowhere for bytes read before the search to go. Any caller that reads ahead to detect the encoding would leave the descriptor past those bytes, and a `Stream` would then miss them.

The file's header comment already explains why reopening won't work: opening a FIFO twice loses what the writer sent to the first opening. Seeking back only works for regular files. So I'll keep the bytes inside `ListFile`. A new method reads the head from the descriptor in small pieces and calls a caller's predicate after each piece, until the predicate says stop or the list ends. It keeps everything it reads in a string. A `Stream` starts by lending from that string and only then reads on from the descriptor.

A `Slice` needs nothing new. It reads by offset with `pread`, so the head being consumed from the descriptor's position doesn't affect it. Skipping a byte order mark becomes a start offset. A `Stream` begins its head cursor there. Callers that build slices begin at `start()` instead of zero.

There are some edge cases.

- **Head read fails.** If a read fails while the head is being taken, that failure has to show up later. I'll record it, and once a `Stream` has lent everything held, it reports `failed()` instead of trying another read.
- **Close.** Clearing the head, the failure flag and the start offset in `Close` keeps a reused `ListFile` from lending stale bytes. This matters because the test reopens the same object.
- **Head shorter than one piece.** A head of one byte still takes a whole piece, so the predicate only decides whether to read more pieces, not how much the first read takes.
- **Large head.** Going past 16 KiB forces several pieces, so a 40000-byte head exercises appending across them.

`ReadWholeList` has to take an already-opened `ListFile&` and return a plain `LineList`. Otherwise the head and the skip offset can't carry into it. Handling "cannot be opened" moves to the caller, so every caller of the old signature needs a look and probably has to open the file, read the head, and then hand it over.

For the tests, the existing whole-list test changes to open the file first. A directory still opens, but its read fails, so `cut_short` comes back true with an empty list. The missing-file check goes away, since that is now the caller's concern.

The new test covers a byte order mark followed by 100000 letters, with head sizes of 1 and 40000 and skips of 0 and 3. For each combination it checks four things:

- the head matches the first bytes of the file;
- a `Stream` lends exactly the bytes after the skip;
- a `Slice` from `start()` to `size()` lends the same;
- the whole-list read, after a head that stopped at once, gives one line equal to the bytes after the skip, with `cut_short` false.

Finally, a real FIFO fed by a writer thread must report `in_parts()` false. After a 3-byte head and a skip of 3, a `Stream` must lend the rest of the bytes without failing. That proves nothing was read from the pipe twice or dropped.